The benchmark code only needs a view matrix for a camera, yet it includes the whole viewer header and reads the matrix out of a scratch field on the camera. Once the camera no longer carries its view, the benchmarks should still build and get the same matrix straight from the camera.

In the benchmark helpers, camera_view and centre_view each build a camera, call build_view to fill in c.view, and then return c.view. The file includes app/viewer.h to get camera and build_view. The camera is being trimmed down. Its view matrix, which held scratch of the turns and then the view, goes away, and build_view is reworked to return the matrix. So these helpers have to take that return value instead of reading a field. They also only need the camera model, so model/camera.h should be included instead of the app viewer header. That keeps the benchmark off the app layer.

I'm assuming build_view is declared in model/camera.h, because the helpers call it with only that header included. That needs checking. Camera positions stay as they are: flown out to forward times 1000, or the disc centre at 26000. So the benchmarked scenes should come out unchanged. A quick check is that the benchmarks still compile, and that the view they produce matches what the viewer draws from the same camera.